The test sources are not consistently formatted. Some lines run past the project's column limit, like the long QueryService expectation with its streamed failure message in the service provider test. Include order and lambda layout also vary between files. I want the tests and sources brought into one uniform format so diffs stay clean and reviews focus on substance.

In the service provider test, the expectation that QueryService with kServiceB and IIOProbe::IID returns E_FAIL carries its explanatory message on the same line, and that makes the line too long. The other files in the sweep show the pattern. Long conditions and argument lists get broken before the limit. Multi-line lambdas passed as arguments get their braces on separate lines. Project headers get grouped before standard and system headers. Here the fix is just to move the streamed message, "identifiers differ in the last word", onto a continuation line that starts with the << operator.

I'm not restructuring the test, for example by pulling the message into a variable. The point is formatting only, so behaviour and failure output stay byte-identical. There is no new test to write. The existing tests should still compile and pass unchanged, and that is the only check that matters here.